When two sensors would write into the same record file, the refusal message garbles sensor names that contain percent-number sequences such as "Lot %1 %4". The message should show every name, and the file path, exactly as the user typed them.

SamePathRefusal builds its text with a chain of single QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the string. After first.name goes into %2, any "%1" or "%4" inside that name becomes a live placeholder. The next call, which inserts second.slot, then fills the "%1" that came from the user's name instead of the template's %3. From there every later substitution lands in the wrong place, so the names, the second slot number and the path all come out wrong.

The fix is to pass all six values to one multi-argument arg call, with the slots turned into strings by QString::number. That call substitutes in a single pass, so text it inserts is never scanned again for placeholders. I could also escape percent signs in the names, but that is fragile, and the single pass fixes the whole class of problem. While I am in that file I will mark the warning in PieceRefusal const. The test gives sensors 3 and 7 the same name, "Lot %1 %4". It checks that the refusal starts with both slots and both names verbatim, followed by the path ending in "_Lot %1 %4.dat".